The storage layer depends directly on the bulletin publisher. It hardcodes the bulletin files when it clears temporaries and has bulletins written as part of saving. Storage should stay independent of publishing. Each program that publishes should opt in at its entry. The world test fixture must set things up the way the game does, so tests still see bulletins written on save and cleaned up afterwards.

Today CLEARTEMPORARIES includes the bulletins header and walks kBulletinFormats through BULLETINPATH to add the bulletin temporaries to the saved files. That ties store to publish. Instead, store exposes a SAVELISTENER hook. The bulletin code registers a listener whose saved() calls WRITEBULLETINS and whose ownFiles() lists the bulletin paths. PUBLISHSAVES installs it, and the league entry calls it before LEAGUECOMMAND. The game's own entry probably needs the same call, and that still needs a look. I prefer a registered listener to keeping the include, because with a listener the store layer never needs to know about publishing.

WorldTest::SetUp now needs to call PUBLISHSAVES as the game's entry does. Otherwise tests that save would stop producing bulletins and would leave their temporaries behind. Because SAVELISTENER is a global pointer to a static object, TearDown should reset it to nullptr, next to clearing CRT, so no state leaks into later fixtures. Tests should pin down two things. Saving through the world should still write the bulletins. Clearing temporaries should remove bulletin temporaries only while the listener is set.